The ODBC session code keeps private copies of helpers that other ODBC files also need: a lowercase routine, a scanner that skips past quoted SQL text, a check for whether the driver reports the connection dead, and a long clamp-and-convert expression for text a driver writes into a fixed wide buffer. The clamp expression is repeated almost word for word at several call sites. These copies can drift apart, and a fix made in one place will not reach the others. Each helper should live in one place, with the session code's behaviour unchanged.

Today the session file defines its own `Lower`, which copies the text and lowercases each byte through `std::tolower` on an unsigned char. It also has its own `PastQuoted`, which returns the index just past a quoted span opened by `'` or `"`, treats a doubled quote as an escape, and returns the end of the text when the quote is never closed. There is a local `ConnectionDead` as well, and two inline expressions that turn a driver-reported byte count into a count of wide characters: the count is clamped at zero, divided by `sizeof(SQLWCHAR)`, and capped at the buffer size minus one before `Narrow` is called. The error-handling file has its own `Lower` and its own `ConnectionDead`, so the duplication crosses files.

The aim is one definition of each helper. The project's text utilities already supply `LowerCase`, which the error file is switching to. I still need to check that `LowerCase` accepts a `string_view`, or a `std::string` from `substr`, and lowercases byte by byte in the same way. `DialectOf`, the keyword scan in `SplitScript`, and the `left` match in `SqliteText` all depend on ASCII-only folding. For quoted text I will call `sqltext::PastQuoted`, next to `sqltext::StripEscapes`, which this file already uses. That shared version probably has the same contract; I need to confirm that it returns one past the closing quote and the text's size when the quote is unterminated, because both loops in `SqliteText` subtract one from the result and then let the loop increment.

`ConnectionDead` moves out of the anonymous namespace in the error file and is declared in the backend header, and the local copy here goes away. The shared version returns false for `SQL_NULL_HANDLE` before asking the driver. The local copy had no such guard, but a call on a null handle would not return success there, so it gave false too. The result for callers in this file is the same.

For the buffer conversions I considered a plain function that takes a pointer and a capacity. A template over the array reference fits better: it reads `N` from the array type, so a caller cannot pass the wrong capacity, and each call site becomes one call such as `NarrowFilled(buffer, indicator)`. It takes `SQLLEN`, so the `SQLSMALLINT` lengths from `SQLGetInfoW` and `SQLColAttributeW` widen without loss. The arithmetic is the same as before: a negative report gives zero units, and an overlong report is cut to `N - 1`. The header needs `<algorithm>` for `std::min` and `std::max`. The statement file's column type name uses the same helper, so all three copies of the expression reduce to one.

Apart from the call sites, I need the header declaration and a check that nothing else in this file still refers to the removed `Lower` or the local `PastQuoted`. `std::isspace` is still used in `SqliteText`, so that include stays. Whether `<algorithm>` is still needed directly in this file is a small question I can leave to the compiler.

Tests should fix the behaviour in place. `NarrowFilled` should give an empty string for a negative byte count and an exact string for a count that fits. For a count larger than the buffer it should return exactly `N - 1` characters. `SqliteText` should rewrite `left(x, 3)` to `substr(x, 1, 3)` and leave `left` alone inside quoted text, including quotes with doubled quote characters. `DialectOf` should still recognise mixed-case names such as "PostgreSQL" and "SQLite". Last, `ConnectionDead` should return false for a null handle.